On the appointment list pages, the notes box does not take on the page's own colour. Its frame may change, but the text area inside it keeps its earlier background. The grid titles and the notes box should show the page colour, just as the rest of the page does.

Right now paintSectionColour sets the header stylesheet and builds a palette for notes, with Base set to the section colour and Text set to m_host.titleText. That palette is applied only to the notes widget. The area that actually shows the text is the viewport of the scroll area. It still holds the palette it inherited earlier, so it keeps painting the old Base. The simplest fix is to set the same palette values on notes->viewport() as well as on notes. I will do it in one loop over both widgets so the two cannot drift apart. A stylesheet would work too, but the header already uses one and the notes box only needs palette roles, so I am keeping the palette approach.

Separately, the theme is applied before the lists are filled, so the startup sequence needs to fit the list columns once the lists are ready. A test should sample the pixel colour at a point in the page frame, at a point in a grid header section, and at a point inside the notes viewport, and check that each matches the page colour.